A service visit leaves no record the technician can take away. A quelby-cli backup saves the board's set-up, program and a manifest, but it leaves out the service log of what was changed on the board. The backup is also not noted in that log, so nothing marks where one visit ends and the next begins. The CLI also has no way to read the log. I want each backup to carry the log events since the board's previous backup, with their count in the manifest. The backup itself should be recorded in the log. I also want a `log` command that can filter with `--since`/`--until` and print text, `--json` or `--csv`.

At present `backup` writes four files into a new folder, setup.sdt, program.hbx, the .rev and the .hex, and a manifest. The manifest gives the board type, program ident, current fault and PLS configuration, and a SHA-256 line for each file. It refuses a folder that already exists with status 3 and leaves the old manifest as it was. The service log in the home folder's Support/ServiceLog.jsonl is not used by the CLI at all. The GUI and transfer paths write events to it. The CLI has no command to show it.

For the backup, I add a fifth file, service-log.jsonl, and a "Service log events: N" line in the manifest. The new file gets its digest line like the others, so the file count in the test goes from 4 to 5. The file holds the events since this board's last backup, not the whole log. That way each visit folder covers only its own visit. For this to work, the backup has to append its own event to the log. That event has item "Backup", `asked` set to the folder, and a detail that repeats manifest facts such as "Program ident: K650SIM". The test then appends a later write and takes a second backup into a new folder. That folder must hold only the later write: not the first write, and not the backup marker itself. I will probably match "this board" on the ident in the detail, and I need to check that against what the manifest records.

The `log` command reads the same file and prints text by default, one line per event. The line starts with the stored time, source and address, shows "before -> asked", and ends with "confirmed" or "NOT CONFIRMED, x of y" for a partial download. `--json` prints each event in its stored form, and `--csv` prints a header and then rows. A line that does not parse does not stop the command. It is skipped and counted, and the count goes to stderr as "1 unreadable line in the service log", so the output stays clean for other programs to read.

Filtering is the subtle part. Events carry their own offsets, and one log can hold +01:00 and +02:00 stamps, for example across a DST change or from different machines. A plain string comparison of the timestamps would give wrong results. I compare instants instead. A full timestamp such as 2026-06-10T23:00:00Z is used as given. A bare date covers that whole day in the local time zone, and `--until` with a date includes that day. So with TZ at +01:00, 10 June runs from 23:00Z on the 9th to 23:00Z on the 10th. An event stamped "2026-06-10T00:30:00+02:00" falls on the 9th. An event stamped "2026-06-11T00:30:00+02:00" falls on the 10th. Output still prints each time as it is stored, not converted.

A bound that is neither a date nor an instant, such as "10/06/2026", is a usage error. The command exits 64 with nothing on stdout and a message saying that `--until` takes a date. The same applies to `--since`.

The test should pin down several things. It needs the exact JSON lines selected for a local-day window across mixed offsets, and the stderr count of unreadable lines. It needs the `--since` instant with `--csv` producing the header and one row. It needs the text layout for a confirmed write and an unconfirmed download. It needs the refusal. To make the day boundaries certain, the test sets TZ for the programs it starts and clears it afterwards. On the backup side, the test checks the copied slice, the manifest count, the logged Backup event, and that the second backup holds only what came after the first.